The command-line request stores its guideline method as a plain int. The error message for a bad --method also calls MethodName with the literals 0 and 1. Now that the calculator treats the method as a typed enumeration, this tool should hold and pass the method the same typed way, so it stays consistent and type-checked.

TRequest keeps `method` as an int, defaulting to TGokakuHanteiti::PlantGuide. Parse assigns PlantGuide or ReuseGuide to it. When --method is neither, the message names both choices by calling MethodName(0) and MethodName(1). TGokakuHanteiti now declares TMethod with an int underlying type, makes Method a TMethod, and makes MethodName take a TMethod. An int field and bare literals therefore no longer fit: passing 0 and 1 to a TMethod parameter won't compile without a cast. The cleanest fix is to type the field as TGokakuHanteiti::TMethod and name the enumerators in the message. Casting TMethod(0) would also compile but hides which guideline each slot means.

The message text and the 0/1 parsing logic stay the same; only the types change. Wherever request.method is later handed on, it now carries a TMethod. Any place that expects an int, such as a sheet constructor taking a method number, probably still needs a look to confirm it converts cleanly. A test could check that an invalid --method still yields the message naming both guidelines in order 0 then 1.